The controller simulator can only send diagnostic frames it generates itself, so a problem seen in a real recording of the terminal cannot be played back against the software. We need the simulator to play such a recording instead. It should act as the recorded controller, with its software version, firmware revision and memory contents. It should keep the recorded timing, optionally faster, and only start once the terminal is actually talking to it.

Today ControllerSimulator sends frames from QueueFrame on a fixed period, nextFrameUs_, which Start sets from TickUs plus frameMs. The version, revision and memory come from SimOptions and DefaultControllerMemory. I'll extend SimOptions with a vector of ReplayFrame from a separate ReplayFile header, plus a replaySpeed. Each record carries its own version, revision, serial and memory bytes. The first record has to be applied in the constructor, so that the terminal's set-up finds the recorded controller and not the default one. Later records update that context as they are played. That is TakeReplayContext.

Timing is the subtle part. If I anchored the replay at Start, frames could be sent before anyone listens. So I'll record replayStartUs_ on the first byte handled, and reset it in Start. Each record is due at that moment plus atMs divided by replaySpeed. I'll put this in NextFrameDueUs rather than reusing nextFrameUs_, so the generated path keeps its period. The method returns INT64_MAX before the first request and after the last record, which means no more frames once the replay ends. Run's talking check must honour that. A replaySpeed that is not above zero falls back to 1.

QueueReplayFrame picks the checked start byte for a 17-byte body. I'll expose ReplayedFrames so tests can wait for completion. Tests should pin down three things: nothing is sent before the first request, the recorded order and pace hold at the given speed, and there is silence after the last record.